Packing a large file that is stored without compression currently loads the whole file into memory before it is written to the archive, so memory use grows with the size of the file. Such files should be copied into the archive in bounded pieces instead. The resulting entry must be identical to the one written today. If the source changes while it is being copied, the partial entry must be undone and reported, leaving the archive as it was.

Separately, if something already occupies the name of the archive's commit record, the command only fails after all the work is done. It should be refused at the start, before anything is touched.

Today `ArchiveWriter::AddFile` takes a `LoadedFile` whose stored bytes sit in `file.stored`, and `CouldHold` measures the entry with `file.stored.size()`. For a raw-stored file this means the loader has read every byte into a buffer before the writer sees it. The loader's memory estimate elsewhere already assumes a source of at least `StreamFrom` bytes costs only one piece. So the writer has to accept a `LoadedFile` that carries a `stream` and a measured `rawSize` and `contentHash` instead of stored bytes. For such a file `file.stored` is empty, so any size check that reads it would be wrong. I want a small `StoredSize` helper that returns `rawSize` when there is a stream. Both `CouldHold` and the volume-splitting check in `VolumeSetWriter::AddFile` should use it.

The new `AddStreamed` keeps the same refusals as `AddFile`: a size at or past `ArchiveAddressLimit`, a name longer than `MaxNameLength` or containing a NUL, or an entry that `EntryFits` rejects at the current position. In that last case, `full_` is set only when a fresh archive could hold the entry. These checks run before any write, so a refusal leaves nothing behind. The `FileEntry` is written first, with `storedSize` equal to `rawSize` and `contentHash` taken from the measurement. This matches the entry `AddFile` would write for the same bytes stored raw. After it, the bytes follow in 1 MiB pieces. Each piece is hashed with XXH32 and encrypted by the `ArchiveKey::Stream` cipher while it is still warm, then written. One heap buffer of that size is reused for every piece.

Because the entry header commits to a hash before the bytes are read again, I have to verify afterwards rather than trust the earlier measurement. There are three ways the source can be different from what was measured. A short `ReadAt` means the file shrank or cannot be read. A digest that differs from `file.contentHash` means its contents changed. A read of one byte at offset `rawSize` that does not return zero bytes means it grew. In any of these cases I truncate the archive back to the recorded position, seek there, and return `Changed`. I considered patching the entry in place once the real hash is known. I rejected it because the size is already fixed in the entry, and a changed file should be reported anyway, not silently archived with other contents.

The key file's name record, `digest_`, `entries_`, `size_` and the writeback window are all updated only after verification passes. That way a `Changed` result leaves both outputs and the writer's bookkeeping exactly as before. Write failures go through `FailWriting` as they do in `AddFile`. `VolumeSetWriter` has to dispatch to `AddStreamed` when `file.stream` is set and map `Changed` to its own `Added::Changed`. A `Refused` result should fall through to the existing full/not-stored handling.

In `Create`, the commit only happens after every entry is written. If a FIFO, a link or someone else's file sits at the commit record's name, the whole run is wasted. I check `JointCommit::RecordNameFree` right after `JointCommit::Complete`, before any header is made or any path is opened. On failure I set `failedPath_` to the archive's shown name and return false with nothing changed. The header comment on `Create` should list this case among its failures.

Tests should pin down several things. A streamed entry must be byte-identical to the one `AddFile` writes for the same raw bytes. A source that shrinks, grows, or changes in content between measurement and writing must give `Changed`. In that case the archive size, entry count and key file must be unchanged, and a following add must still succeed at the same position. Refusals for long names, NULs and oversize files must write nothing, and `Full` must be set correctly. Finally, `Create` must refuse when a FIFO occupies the record name, report the archive as the failed path, and create nothing.